The MathML export code is typed against the general-purpose XML document and element wrappers, so nothing in its signatures marks it as MathML output. Character and symbol export should run on a MathML-specific document type, with the generated MathML unchanged.

Today the virtual CMlBase::GenerateMathML and its overrides in CMlCharacter and CMlSymbol take a CMlXMLDocument& and a CMlXMLElement. So do the helpers around them: cml_open_padded_mathml, OpenToken, cml_write_character_token, OpenMathMLTarget, OpenStyledMathML and AppendEntity, while SetFormatting takes only a CMlXMLElement. I want all of them typed on the MathML document and element types. A typedef that only renames the XML wrapper would leave nothing that is really MathML-specific. MathML quirks such as the writer turning escaped ampersands back into entity references could probably live with the type instead.

The overrides must change in lockstep with CMlBase. The override keyword makes any missed subclass fail to compile, which helps. Free helpers like cml_open_padded_mathml need their declaration and definition changed together. CMlBase::AppendNotice, which cml_write_character_token calls with the document and parent, probably needs the same change, and so do the other node kinds; that still needs a look. The bodies keep calling CreateElement, AppendChild and SetAttribute, so the output should not change. A test should check that the MathML output is the same as before: the mpadded wrapper for variants 4, 5 and 6, and the parent itself for the other variants. In content mode it should check the ci token with an inner mi when the formatting differs, and the semantics/annotation-xml target.